The read-ahead thread is meant to report how long the system kept it waiting to run, once every group of look_every blocks, so that the caller can tell when another program keeps the processors busy and go on reading alone. Today the thread reports only when it happens to read the block that starts a group. If it misses that block, the caller compares against an old figure, or against none, and the check can decide wrongly or too late. The thread should report once in every group, whichever block of the group it reads first.

Right now read_ahead asks platform::thread_wait_to_run_ns only when p % look_every == 0, and stores it in s.thread_waited_ns under the lock only in that case. That works only if this thread is the one that reads every block whose number is a multiple of look_every. When it does not read that block, thread_waited_ns keeps the figure from an earlier group, or none if it never read such a block. The caller then weighs a fresh count of its own against a stale one from the thread, and that makes the busy check unreliable.

I will keep a local told in read_ahead that holds the group number p / look_every the thread last reported for. It starts at all ones so the first block the thread reads always reports. Then the thread reports at the first block it reads in any group, whatever its offset, and at most once per group. Setting told only after storing under the lock keeps the value and the group in step. I prefer this to making the caller track which blocks the thread read, because only the thread knows which blocks it read. The comment above look_every needs to say the figure now comes from the first block the thread reads in each group. It also needs to say that a look where either count is unknown decides nothing. processors_busy probably already treats an unknown count that way, but I still need to check that it does.

The header comment should say that the wait of both threads is what counts, and that Linux reports it. In the test, right after find_processors_busy_for_test, the next block should leave reading_ahead() false while blocks remain. The case of becoming busy after six blocks, with only the last block left to read, goes away.